Everything the unit speaks and everything we count about the line is currently filed under the link namespace. That covers frames, blocks, status readings, the frame reader, and the line counters with their text. The link layer should be about the serial connection and its exchanges, not about what the bytes mean or how we keep statistics on them. We want the unit's vocabulary and the line-counting bookkeeping each in their own namespace. The CLI monitor and its tests should keep working unchanged from a user's point of view.

Right now the monitor command does several things through the link namespace. It attaches a link::LineCounters to the session's device link as a line observer and prints link::lineCountsText under the summary. It decodes incoming bytes with a UnitFrameReader, which receives link::Block and yields link::BlockReading. Frames go through link::decodeStatusFrame into link::StatusReading. So link is doing three jobs: port and exchange handling, the unit's frame format, and counter bookkeeping. The counters are only an observer of the link, and the frame decoding doesn't need the port at all.

The split I want is as follows. The frame and reading types (Block, BlockReading, BlockPart, StatusReading, UnitFrame, Exchange, the encode/decode functions and UnitFrameReader) move into orvix::unit. LineCounts, LineCounters and lineCountsText move into orvix::trace. LineCounters still derives from link::LineObserver and still takes a link::LineClock defaulting to link::steadyLineTime, because observing the line is what it does. DiscardCause and ExchangeOutcome stay in link. In this file the link-layer pieces stay as link::SerialPort, link::Sleeper and deviceLink().addLineObserver. Only the monitor's references to counters, frames and readings change qualifiers. I'm renaming rather than adding aliases, because aliases would leave the confusion in place.

Other places need the same treatment. The scan command's kScanPointsPerScan moves to unit. The CLI output tests switch to orvix::unit for SettingsRecord, UnitFrame, StatusReading, BlockReading and the encoders. Any remaining link::-qualified uses of moved names across the project still need checking. Behaviour must not change. The existing tests for monitor lines and readerTakesEveryWholeFrame should pass as they are: 15-byte status frames with code 0xFA, stray-byte counts, and the exact monitor line text. They should compile against the new namespaces with no edits beyond the qualifiers.